The SC report's name is cut at the last "." anywhere in the experiment's path, not in its file name. An experiment at "set.2/run" therefore writes "set.pdf" one folder up. One with no "." at all writes plain ".pdf" into the working folder, so two experiments can overwrite each other's report. The SPMC evaluation files have the same fault.

The report should sit beside its experiment and be named after the experiment's own name, up to that name's last ".". A "." in a folder name, or one that starts the file name, should not count. The name should come from the file's real bytes, whatever its encoding.

Today `krv::scReportPath` takes a wxString and returns `experimentPath.BeforeLast('.') + ".pdf"`. `BeforeLast` looks at the whole string. A dot in a folder cuts the path inside that folder, and a path with no dot collapses to ".pdf" in the working folder. The experiment path also moves between forms. `MyFrame` holds it as a wxString from `mPanel->experimentPath()`. It hands `path.fn_str()` to the diagram windows, and the Dia1 window turns those bytes back into text with `wxConvFileName`. The report is named from the text, while the windows read the file by its bytes. For a name that is not valid in the current encoding, the two can point at different files.

I want one value that carries both forms: `krv::FilePath`, with `bytes()` for opening and naming files, `text()` for boxes and logs, and `fromBytes` to build one. The panel's `experimentPath()` and `setExperimentPath()` already have to move to it, since the start handler now clears the path with `krv::FilePath()`. `MirsaDia1Frame` and `MirsaDia2Frame` take it directly instead of a `const char*`. The report's path is worked out on bytes by a byte-level `krv::scReportPath` in the experiment-file module, then wrapped with `FilePath::fromBytes`. This module keeps only `helpDocumentPath`.

I could fix the cutting inside the old wxString function. That keeps the bytes-to-text-to-bytes round trip, and it leaves the SC and SPMC naming rules in two places. The SPMC side already works on bytes, through `spmc::evaluationPath` and `spmc::reportPath`, and those move to `krv::evaluationFilePath` and `krv::spmcReportPath`. Putting all three beside each other in one byte-level module gives them one rule for "the experiment's own name".

The guard `experimentPathOrRefuse` returned the path so callers could test it for emptiness. With a `FilePath` it is cleaner as `experimentOrRefuse`, which returns a bool and still shows the "There is no current experiment" box. `ShowDiagram1` and `ShowDiagram2` read the path once, ask the guard, and pass the same value on. `writeScReport` takes the `FilePath`. It passes `text()` to `ReportNotSavedText` and to the stderr line, and the `FilePath` itself to `WriteParameterTable` and `SaveReport`. Those `MyPdf` members, and `WriteResultTableFromFile`, which a fuzz harness calls, probably need `FilePath` overloads, and I still need to check them.

The edge cases are the ones the old rule got wrong. A dot only in a folder, as in "set.2/run", should give "set.2/run.pdf". A leading dot, as in ".hidden", must not count, so the report is ".hidden.pdf". ".hidden.txt" should give the same ".hidden.pdf", which means those two share a report. "run.1.txt" should give "run.1.pdf". A bare relative name like "run" should give "run.pdf" in the working folder, not ".pdf". An empty path never gets this far, because the guard refuses it.

Tests should pin these cases for `krv::scReportPath` on byte strings, mirroring the SPMC test that now opens windows for "set.2/run", "set.2/.hidden", "work/run" and the rest. That test checks that each window's evaluation file and report land beside its experiment, and that the first evaluation empties only its own file. The SPMC tests also need to construct `MirsaDia1Frame` with `FilePath::fromBytes(path)` instead of a C string.